The thread-safe string list type still carries a leftover "T" prefix, `TThreadStringList`. No other type in the codebase is named that way, so it reads oddly next to them. Every use should follow the project's normal type naming while keeping its behaviour exactly as it is.

This class holds the rule's run-time log and the remote-control queue as `TThreadStringList` members and hands them out by reference through `runTimeLog()` and `remoteQueue()`. The same type turns up in many places: the HTTP templates struct, the rule values, the run-time log save and load helpers, the default HTML setters, a comment describing the shared lists, several tests, and several helpers that open it through `Locked` or `lock()`. The renamed type is `ThreadStringList`.

I am doing a plain rename rather than keeping a compatibility alias. An alias would leave both spellings alive, and the inconsistency would never go away. The rename touches only type names. The member names, the accessors, and the `Locked`/`list()`/`Text()`/`Count()` interface stay the same, so there is nothing new to test. Building the whole project and running the existing tests is enough to catch any use I miss. I still need to check the type's own header and any remaining comments or docs that mention the old name.